The preview-window tests still check error codes as bare numbers such as 4, and their names and comments say things like "code four" and "code 7". A reader has to look up what 4 means, and the test would quietly drift if the public error values were ever renumbered. The tests should state the failures by their documented meaning, the window error and the geometry error, using the public error names that callers already see. The test names and comments should say the same thing in words. The behaviour under test must not change.

The preview-window test that injects window faults now expects the error list to read {4} in three places. The first place is a window that cannot be registered, where Korvex_Preview returns 0. The second is a window that cannot be updated, where Korvex_Trigger returns 0. The third is a missing device context, where the window stays until Close. The test's name ends in "WithCodeFour". Further down, the SetCaptureWindow test already compares Korvex_GetLastError against KORVEX_ERR_GEOMETRY, yet its comment still calls this "code 7". So the file already mixes symbolic and numeric forms.

I want the symbolic form everywhere, and across the suite, not only here. The capture, config, save and lifecycle tests carry the same literals (1, 2, 5, 7, 9, 12, and the 32770 frame message), and they should move to the KORVEX_ERR_* and KORVEX_WM_FRAME names at the same time so the suite reads one way. In this file the three {4} expectations become {KORVEX_ERR_WINDOW}. The test is renamed so it says "the window code" instead of a number. The "code 7" comment is reworded to "a geometry error". I could add a local alias or a helper to the fixture, but the public names are what users of the library see, so the tests should read the same way.

Codes() returns a std::vector<uint8_t>, so each constant goes into a uint8_t initializer list. That only compiles cleanly if KORVEX_ERR_WINDOW is a constant that fits in a byte. It probably is an enumerator or macro whose value is 4, but I still need to check its definition and type before relying on it. The value must be exactly 4, or the test would start asserting something new.

The assertions should pin down the same things as now. Each failing start reports exactly one window error. Register and update failures leave no extra preview window behind. A failure to get a device context leaves one more window until Korvex_Close. An oversized preset in SetCaptureWindow still succeeds and records the geometry error. After the rename, a test run should pass unchanged, and any mismatch would point at a wrong constant, not at changed behaviour.